The header comments in the AAX effect-parameters class state each method's thread, but inconsistently. Some end with "Main thread." or "Any thread.", some use a bare "Main thread." as the whole comment, and in the request group the thread sits at the end of a block heading. A reader has to read to the end of a comment to learn which thread a call belongs to, and the form differs from the neighbouring headers. I want every thread note in this class in one short, uniform form that comes first in the comment and is easy to grep. The documented behaviour must not change.

Today the comments in this class put the thread at the end of the text. InitializeWithHost ends with "Main thread.", as do EffectInit, UpdateParameterNormalizedValue and DeliverPackets. Uninitialize's comment is just "Main thread." The plug-in request group (SetParameterNormalizedValue, TouchParameter, ReleaseParameter) ends its block heading with "Any thread.", and so does the HostController/HostTransport accessor comment. The section headings also say "(host main thread)" in parentheses. So a trailing sentence, a bare comment and a heading parenthetical all carry the same fact in different ways. That is the actual problem: nothing is wrong, but the fact is hard to scan for.

I'm adopting a leading bracketed tag, "[main]" or "[any]", as the first token of each method comment. It is the same form going into the GUI class, the parameter set, the editor and the wrapper parameters, so the headers will match and a search for "[any]" finds every call meant to be used off the main thread. A trailing tag would still force reading to the end. I'm leaving the section headings' "(host main thread)" as they are, since they label groups rather than single calls. The request group gets "[any]" moved into its body text, so the heading no longer carries the thread note. The tag then sits with the methods it covers, the same way as the other method tags.

A bare "Main thread." comment, like Uninitialize's, becomes just "[main]". Where I move the tag to the front, I rewrap the lines and keep every other word the same. That keeps the kAAXErrorNullObject conditions, the "Null before InitializeWithHost" note and the description of what InitializeWithHost does exactly as they were.

This is comment-only, so no code and no behaviour changes, and there is nothing for a test to pin down beyond a build that still compiles. The other headers in the project should get the same treatment so the convention holds everywhere. Any that still carry a trailing "Main thread." need a look once this one is done.